The TGA test helper that builds a header should produce the 18 header bytes followed by the image ID in a single buffer sized up front, rather than growing the buffer afterwards. The bytes the tests see must stay exactly the same.

Today `header` creates an 18-byte zeroed `Bytes`, fills in the fields from the `TgaSpec`, and then appends `idLength` copies of 'I' with `insert` at the end. I want the buffer sized once, at 18 plus `idLength` bytes. Growing a vector by a runtime count after filling it is an awkward shape, and some compilers probably flag that kind of `insert` with warnings that are really false positives. My plan is to construct the buffer filled with 'I', then zero the first 18 bytes with `std::fill`, which means including `<algorithm>`. After that the existing field assignments run unchanged. A short comment will note that the image ID follows the header.

The output has to match the old helper byte for byte. Bytes 0 through 17 come out zero unless a field sets them, and everything after them is 'I'. When `idLength` is 0 the buffer is exactly 18 bytes, as before. Every index written lies below 18, so the assignments fit. The existing tests that read the image ID or skip past it should keep passing without any change.